The same case-insensitive ASCII prefix check is written out separately in several places across the store and mime code, and the copies differ only in name. One shared definition should do the check the same way everywhere, so a fix or change to it is made only once.

In this file, StartsWithIgnoringAsciiCase returns false when the text is shorter than the prefix. Otherwise it lowers both sides with an inline lambda that maps only 'A'..'Z' and compares byte by byte. The same logic appears as StartsWithNoCase with a Lower helper in the display-text and multipart code, and as StartsWithName in the header fields code. StartsWithMultipart has its own variant that lowers only the content-type side, which works because "multipart" is already lowercase. The shared version goes in platform/ascii.h. Here I pull it in with a using-declaration so the existing calls keep their name and need no other edits.

The behaviour must stay exact: only ASCII letters fold, so bytes from 0x80 up, including UTF-8, are compared as they are. It is a prefix test, not full equality, and a prefix longer than the text still gives false. Every caller across the files has to switch over, and the old helpers must go. A test should cover a mixed-case match, a text shorter than the prefix, an empty prefix, and non-ASCII bytes that must not fold.